Our hidden glows and charts are still repainting themselves. TextGlow and ItemGlow, like the sparkline, symbol, logo and notch glow items, redraw their whole image on every update() even while hidden. A hidden one re-renders at every frame of whatever animates beside it, which wastes CPU. They should paint only while shown, and any change made while hidden should be painted once when they reappear.

Right now TextGlow and ItemGlow derive straight from QQuickPaintedItem, so any update() leads to a full paint, whatever the item's visibility. A glow redraws its blurred image every time that happens. For these items that is expensive. If the glow sits next to something that animates, it keeps repainting while nobody can see it. The cleanest fix is a shared base between QQuickPaintedItem and our painted items. In updatePaintNode it skips painting while !isVisible(), keeps the old node and records a pending flag. When ItemVisibleHasChanged turns true and a paint is pending, it calls update(). Patching each class on its own would duplicate the logic.

This file only needs the two constructors switched to the new base. The header has to include notchitems.h and change the base class. The other items change the same way. Any class that overrides itemChange must chain to the new base and no longer to QQuickPaintedItem, or the re-show repaint is lost. A test should hide an item, change it, and check that hasPendingPaint() is true. It should then show the item and check that one paint happens and the flag clears.